The fuzz targets don't share a naming style. Their local helpers use capitalised names such as PathFrom, LeadingSeparators, HalveRuns, Expected and WithoutSeparators, and the shared fuzz header uses Broken and Shown. Other code in the project uses lower camel case for functions. The path-normalisation fuzzer should follow that same convention, including its calls into the shared header, which now spells those helpers differently. Nothing the fuzzer checks should change. The point is readability and consistency, so that anyone moving between the fuzz targets and the rest of the code doesn't have to switch conventions.

This fuzzer builds a path from the input bytes in one of three ways, chosen by the first byte modulo 3: UTF-8, UTF-16 code units, or a dense alphabet of '/', 'a', '\' and '.' that makes long separator runs likely. It runs platform::NormalizePath on that path and compares the result against a reference. The reference keeps a single '/' for any leading run of separators and halves every other run, so a run of n becomes (n + 1) / 2. After that comparison, several properties are checked. The output is no longer than the input. Removing the separators gives the same text before and after. The leading slash is preserved. There is never a leading "//". An all-separator path becomes "/". When no interior run of three separators exists, there is no "//" left and normalising again changes nothing.

The helpers all sit in an anonymous namespace, and they are named in the capitalised style: PathFrom, LeadingSeparators, HalveRuns, Expected, WithoutSeparators. The shared fuzz header is being moved to lower camel case. Shown becomes printable and Broken becomes reportBroken, and the other fuzz targets are renamed the same way. Once Shown is gone, this file stops compiling, so the calls in its failure report have to switch to fuzz::printable.

For the local helpers, I rename each one to its lower-camel form. The only exception is Expected, which becomes expectedNormal instead of plain "expected". The test body already has a local const QString named expected, and giving the function the same name would shadow it, or at least make the line that assigns one to the other confusing to read. expectedNormal also pairs well with the normal variable it is compared against. I'm not renaming anything outside the anonymous namespace. platform::NormalizePath keeps its name here; whether it should follow suit is a question for a separate change, which probably needs a look across its callers. QF_FUZZ_CHECK is a macro and stays as it is. It probably forwards to the reporting function in the header, so the macro definition should be checked to confirm it calls reportBroken now, but that lives in the header, not in this file.

The behaviour must come out identical. Every call site just switches spelling: the use of leadingSeparators inside expectedNormal, the one in the all-separator check, the one in the longRun computation, and the two withoutSeparators calls. The order of the checks, the format string in the diagnostic, and the reference semantics all stay unchanged.

No new test is needed. The fuzzer is itself the test. The existing corpus should run to completion with no broken property after the rename. A build of all fuzz targets will catch any leftover use of Shown or Broken, and that is the real guard for this change.